The UDS ECU simulator carries its own copy of the plumbing that ties an ISO-TP endpoint to the CAN bus: the outgoing frame queue, submitting to the bus, forwarding sent and received frames, and answers scheduled on the timeline that wait and retry while a previous answer is still being sent. Other simulated nodes that speak ISO-TP need exactly the same machinery. The ECU should keep its behaviour on the bus unchanged but stop owning that transport layer, so that the layer is written once and shared by every node that speaks ISO-TP.

Today UdsEcu derives from CanNode, TimedNode and IsoTp::Sink and does the transport work itself. It holds the timeline, the faults and an IsoTp built from spec.isotp, plus a Fifo of outgoing frames, a bus pointer and a tag-keyed map of scheduled answers. frame_received hands accepted frames to the endpoint. isotp_frame_out queues a frame and calls pump, and frame_sent pops the queue head and pumps again. answer() schedules a timer, and on_timer sends the answer, or puts it back RETRY_US later if the endpoint is still sending. None of this is UDS logic. It is the general way any node on the bus talks ISO-TP, so it belongs in a shared base and not in each service implementation.

I am moving all of that into an IsoTpNode base in sim/isotp_node.h, constructed from the timeline, the faults and the ISO-TP config. UdsEcu derives from it alone, keeps only spec_ and its UDS state, and overrides isotp_received. The constructor becomes IsoTpNode(timeline, faults, spec.isotp) followed by spec_. The connect, frame and timer overrides, isotp(), answer, pump, the out queue, scheduled_, next_tag_ and the RETRY_US constant all leave the ECU, and the fifo include goes with them. The service handlers still call answer, read timeline_ or faults_, and tests call connect and isotp(). So the base has to offer the same names with compatible access, probably protected for answer and the members and public for connect and isotp(). I still need to check each of those call sites. IsoTpConfig also gains a pad_byte, which the base can pass through without changes here.

Tests should pin down that behaviour on the bus stays the same. Responses should keep the same timing. An answer that comes due while a multi-frame response is still going out should be delayed, not dropped or interleaved. Flow control and padding should still match the config, and existing ECU tests that use isotp() or connect should still compile and pass.